Statements run from the command-line companion always come back with the window's default row cap, and every row is collected before anything is shown. I want a caller to choose how many rows a result keeps (zero meaning all) and to have rows streamed out as they arrive, so large results can be exported.

Right now the worker's query path calls execute(*m_live, request.sql, request.guard) inside guarded<GuardedOutcome>, after storing the cancel entry, and withdraws the key afterwards. Nothing about row limits or a destination for rows reaches the engine. So the CLI's max_rows option, with ResultLimits::default_max_rows as its default, and a request-level sink have nowhere to go. QueryRequest now carries a limits field and a shared_ptr<RowSink>, and each engine's execute takes ResultLimits const&. I copy request.limits, point its sink at request.sink.get(), and pass that along.

Keeping the sink as a raw pointer inside ResultLimits lets the engines stay free of ownership. The request's shared_ptr keeps it alive for the whole call, because the request outlives the guarded lambda. The cancel slot is stored before the call and withdrawn after it, the same as now, so a streamed query can still be cancelled. The WouldWrite branch, which returns an empty QueryResult, probably never touches the sink. Tests should check that a max_rows cap truncates the result and sets the "+" flag, that 0 returns all rows, and that with a sink the rows reach it on the worker while the answer's result holds none.